Every chunk a client writes is followed by an fstat of the file, even the chunk that completes the write. No take-back can follow that chunk, so its look is wasted, and most small files get exactly one write. I want that call saved without weakening the check for changes made elsewhere: a cut-off write must still be kept when another program has grown the file in between.

Today `Session::stream_write` calls `note_own_change` after every chunk, and `size_before_write` just returns `file.writes->size`, trusting the last look. When the chunk completes the write (no error, `written == count`), I'll only mark a look as due on `FileWrites`. `size_before_write` then takes that pending look first, through a settle step, before reporting the size. Partial or failed chunks keep their immediate look, because a take-back can still follow them. `note_own_change` has to clear the due mark itself, so a direct look also satisfies a pending one. The header comments on `FileWrites` and `size_before_write` need rewording, since a write no longer has exactly one look per chunk. The first fstat after a change also serves coarse-clock timestamps. Deferring it probably still holds up, because the look is taken before the next change, but that needs a look.

The existing test case has the other program write before the first write. The case I'm adding covers the risky order. First a completed write of "AB", whose look is now deferred. Then another program writes 16 bytes at offset 6, past the end of that write. Then the cut-off write arrives, and its bytes must be kept, leaving "baseAB0123456789ZZZZZZ".